A download today takes whatever body the server sends. Nothing stops a body far larger than the caller expects, and nothing keeps it from filling the file system where the download goes. A caller should be able to set the longest body it will accept. A body announced as longer should fail before any of it is read. A body without a length should fail as soon as it passes the bound. Either way the failure should not be retried and should leave no file behind. A body that exactly reaches the bound must still succeed.

Right now `Transfer::start` takes the URL, the destination, an optional If-None-Match value and the delegate. The body is then written to `destination + ".partial"` until the server stops. The `fetch` helper in the curl transfer tests mirrors this: it builds a transfer with `makeCurlTransfer(idleSeconds, policy)` and starts it with those four arguments. Nothing in that path limits the length. A server that announces or streams too much is read until it finishes or a write fails. A retrying policy might even try it again.

I want the bound to come from the caller at `start`, not fixed when the transfer is built. The transfer already receives idle time and retry policy at construction, but the expected size belongs to the particular file being fetched. `TransferCanBeStartedAgainFromItsFailure` shows that one transfer can be started again for another URL, so a per-start value fits. `start` will take an `int64_t maximumLength`, with -1 meaning no bound. The interface comment then needs to describe the other bounds as well. An announced length larger than the free space at the destination fails. Without an announced length, the transfer fails once less than 64 MiB, or 1 % of the file system when that is smaller, would be left. Those disk checks are covered by a reliability test on a small tmpfs, so these unit tests can focus on the caller's bound.

The refusal has to behave like a final failure, not a transient one. A retrying policy would otherwise fetch the same oversized body again. After the failure, neither the `.partial` file nor the destination should exist. For an announced length, the check belongs at the point the response headers are judged, before any body is read. For a body without a length, the check runs on each chunk as the running total grows. The comparison is "more than": a body of exactly `maximumLength` bytes must succeed. I will check that boundary explicitly with a 4096-byte archive served without a length.

The two failure paths need messages that say which one happened. The announced case reads "The server announced 100000 bytes, more than the 4096 expected". The streamed case reads "The server sent more than the 4096 bytes expected". The delegate's description carries this text, so the test can tell the two paths apart.

Every existing `start` call in the test file has to pass -1 to keep its current behaviour. That covers `UnusableUrlsFailLater`, the cancel and delete tests, the restart test, the eager-body test and the wait-cancel test. `fetch` gains a trailing `maximumLength` parameter defaulting to -1, so its callers stay as they are. The curl implementation needs the actual checks. Real callers such as the download controller probably need to decide what bound to pass; I still need to look at those.

The new test serves a 100000-byte archive twice, once with a length and once with `--no-length`. Each run uses `retrying()` and a bound of 4096. The test checks the description, that the server saw exactly one request, and that neither the partial file nor the destination exists. The recorder is reset between iterations, and `SCOPED_TRACE` labels which case failed. It ends with the 4096-byte unannounced body, which must give response, data and finish.